The load driver repeats the same bookkeeping in two loops: each request is counted as refused, counted as unanswered, or has its latency recorded. A copy of the game's checkpoint-building code also sits in the driver, where it is used to finish a quit game's journal. These copies can drift from each other and from the game. If one loop is changed and the other is not, or the game's checkpoint gains a field, the driver's counts or journals go quietly wrong. I want the driver to share one accounting path across both loops and to build its final checkpoint exactly as the game does, with no change in what it measures.

Today both `DriveGames` and `Drive` do the same thing after `Request` returns. They compute the elapsed milliseconds from `t0`. If `refused`, they bump `t.Refused` and continue. If `status` is 0, they bump `t.Unanswered` and continue. Otherwise they push the latency into `t.LatencyMs`. Only after that do the loops differ, in how they judge hostile and repeated requests. Separately, the quit path that ends a match copies `Update`, `Level`, `Score`, `Eaten`, `Target` and `Lives` into a `Checkpoint` by hand. `Match::TakeCheckpoint` does the same field by field, but it pushes straight into `Record`, so the driver could not reuse it on its own copy of the journal.

For the tallies I'll write a small free function that takes the `Tally`, the refused flag, the status and the send time. It does the counting and returns whether the request was answered, so each loop shrinks to one line and keeps its own `continue`. Returning a bool is better than returning the latency, because the caller only needs to know whether to go on. It also keeps the order the same: refused first, then unanswered, then latency. One small difference is that the clock is now read inside the helper, after the two flag checks rather than before them. That matters for no counted case, because latency is only recorded for answered requests. The start point stays `t0`, so in `DriveGames` the retries still fall inside the measured time.

For the checkpoint, the cleaner fix is in `Match`. I'll split `TakeCheckpoint` into a const `CheckpointNow()` that builds and returns the checkpoint, and keep `TakeCheckpoint` as the call that pushes it onto `Record`. The driver then pushes `match_.CheckpointNow()` onto its copied journal and reads the final score from `match_.Play.Score`, which removes its local `PlayState` reference. The header needs the new declaration, and other callers of `TakeCheckpoint` should behave exactly as before.

In the same pass, the score-claim request builder moves out of the server tests into shared test code so the driver can use it, and the scripted walk step becomes reusable. I'll update the test call sites to the shared builder. A test should check that a quit journal built by the driver still decodes and that its last checkpoint matches what `TakeCheckpoint` would record. It should also check that the refused, unanswered and latency counts come out the same for a fixed set of outcomes.